When an engineer presses "Экспорт в Excel" in the measurement table viewer, the workbook is written into the reports folder, but the program never says where. The program then hands the file to the desktop. If the desktop has no program for .xlsx files, the opener fails without a word, and the engineer is left with no table and no idea where the file went. The export should report the saved path in the viewer's status line. When the desktop cannot open the file, a warning should give that path, say why opening failed, and ask the engineer to open the file themselves.

Today the export handler in TMeasurementViewer calls ExportToWorkbook and checks only whether the returned path is empty, which is how it detects a failed save. On success it does nothing visible. Opening goes through the shell's openDocument, which uses QProcess::startDetached on xdg-open. That call only tells us whether the process started, not whether xdg-open managed to open anything. An xdg-open that exits with code 3 because nothing handles .xlsx therefore looks exactly like success.

I plan to start xdg-open with posix_spawnp so that I keep a real child pid. A QTimer on the main thread polls waitpid with WNOHANG every 200 ms. The program must not block or kill the opener, because on some desktops the handler lives as long as the document. Any exit other than a clean zero, or any signal, produces a readable reason: code 2 means the file is missing, code 3 means no program handles this type, and anything else gives the generic code. The warning text ends with "Откройте этот файл сами." I also improve the spawn failure itself by naming ENOENT as a missing xdg-open. A settable failure handler lets callers redirect the message, and otherwise it goes to the message box. On the viewer side, ExportToWorkbook gains a showError out-parameter so a synchronous open error can produce the same wording, and on every successful save the status line receives "Таблица сохранена в" plus the native path.

Edge cases: EINTR from waitpid means keep polling. If waitpid returns anything other than our pid, report nothing. If no QCoreApplication instance exists, nothing can be watched.

The test should install a fake xdg-open on PATH that prints an error and exits 3, and restore PATH afterwards. It writes one measurement row, opens the table, clicks export, and checks three things: exactly one .xlsx lands in Data/Reports, the status text contains its native path, and, after waiting up to 20 seconds for the asynchronous check, a message dialog names that path and contains "Откройте". The wait is there because the failure only surfaces once the timer has reaped the child.